Keyboard users cannot reach the navigation bar's buttons, including the back button, because Tab skips them. Moving between screens also loses track of focus. After a push, focus stays nowhere useful, or it drifts to whatever comes next in the window as the old screen hides. After going back, the user has to find their place again. The bar's buttons should be reachable by Tab. Pushing a screen should put focus inside the new one. Popping back should return focus to the control that opened the screen that was left, or to the first control if that one is gone. This matters for keyboard and screen-reader users.

Right now `NavigationBar::makeButton` and the back button built in `NavigationBar::rebuild` both call `setFocusPolicy(Qt::NoFocus)`, so Tab can never land on a bar item. I want `Qt::TabFocus` and not `Qt::StrongFocus`. Tab should reach them, but a tap should not move focus. That matches how `makeControl` now gives focus to controls that had none.

The push and pop paths in `NavigationController` do nothing with focus. When the old top controller is hidden, Qt hands focus to the next focusable widget in the window. That can be anything. So before the stack changes I take focus away on purpose. A helper, `takeFocusFrom(vc)`, does this. It checks whether the current `QApplication::focusWidget()` sits inside the leaving controller or inside `m_bar`. If it does, it remembers that widget in `m_focusBefore` under the controller, clears focus, and returns true. If no widget has focus at all, it returns true and records nothing, because there is nothing to protect and the new screen may as well receive focus. If focus is somewhere else, such as another window or a sibling outside this controller, it returns false and I leave focus alone. This stops a nested or background navigation controller from grabbing focus.

On push, I call the helper for the old top before `adopt`. At the end, if it returned true and `vc` is still on the stack, I call `KeyboardNavigation::focusFirstIn(vc)`. The stack check matters because `viewWillAppear` or similar callbacks could pop or destroy it in the meantime. On `popToViewController`, I take focus from the leaving controller before relayout. After the popped controllers are detached, I restore focus only if the keyboard is actually in use. Touch users gain nothing from a focus ring jumping back. I take the stored widget out of `m_focusBefore` for `vc` as a `QPointer`, so a deleted widget reads as null. I restore it only if it still exists, `isVisibleTo(vc)` is true and it is enabled. Otherwise I fall back to the first control in `vc`. I use `take` so the entry does not linger. `popViewController` probably goes through `popToViewController`, so it is covered, but I should confirm that.

Entries must not outlive their controllers. `detach` removes the controller's key, and `childDestroyed` removes it before `removeAt`. The header needs the `m_focusBefore` member, a `QHash` of `ViewController*` to `QPointer<QWidget>`, and the `takeFocusFrom` declaration. I also need includes for `QApplication` and `KeyboardNavigation`. `Window` now creates `KeyboardNavigation::instance()`, probably so that tracking whether the keyboard is in use starts early.

One edge case: the remembered widget can be the bar's back button or another bar item of the previous screen. The bar is rebuilt per item, so that button is likely destroyed. The `QPointer` then goes null and I fall back cleanly. Focus remembered from a screen deeper than one level is still valid after a multi-level pop, because I look it up by the destination `vc`.

Tests should check several things. Bar buttons have `Qt::TabFocus`. After a push with focus inside the old screen, focus lands in the new screen and not on an unrelated widget. After a pop with keyboard use, focus returns to the opening control. If that control was disabled or deleted, the first control receives focus. With focus outside the controller, neither push nor pop moves it. Destroying or detaching a controller leaves no stale entry.